The benchmark program's helpers sit in the global namespace. They call test signals through a `testsignals::` prefix and spell out `casmira::` on plug-in types. Other test code uses a `validation` namespace. The test and benchmark code should follow one consistent namespace scheme under the project's own namespace, so names no longer need long qualification and helpers cannot collide across sources.

The benchmark file defines its constants, `Material`, `makeMaterial` and the engine-driving lambdas in an anonymous namespace at global scope. Because of that, it reaches `speechLike` through `testsignals::` and `SideChainSettings` through `casmira::`. The test sources are moving into `casmira::test`, and the shared signal generators probably move with them, so `testsignals::speechLike` will stop resolving here. `RawVstPlugin` also now lives in `casmira::test`.

I plan to wrap the whole helper block in `casmira::bench` and keep the anonymous namespace inside it. Inside that namespace, `SideChainSettings` resolves unqualified. I'll pull in `test::RawVstPlugin` with a using-declaration and call `test::speechLike` explicitly. I'd rather not use a blanket using-directive for `test`, because that could drag in test-only names that clash with the benchmark's own `sampleRate` or `blockSize`. `main` has to stay global, so I close the namespace before it and add `using namespace casmira::bench` at its top. The existing call sites then work unchanged. This is a rename only, so the build is the real test: benchmark numbers and golden output hashes should be identical.